The assertion in the damaged-battery test (the one checking that the file is kept aside when saving with one message) is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it to the formatter's layout so format checks pass and future edits don't produce noise. Its meaning must stay exactly the same.

The test ADamagedBatteryFileIsKeptAsideWhenTheGameSavesWithOneMessage checks messages[1] with EXPECT_THAT and testing::HasSubstr on a long concatenated string. The string is built from the ROM name, the battery's parent path, the filename twice, and the ".damaged." suffix. Right now the HasSubstr argument starts on the same line as messages[1], and its continuation lines are aligned deep to the right. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I'll move the matcher to its own line under EXPECT_THAT and rewrap the concatenation so the continuations align with the HasSubstr argument. The expected text must come out byte-for-byte the same, including spaces, "(in ", "): " and the final ".damaged.". I'm not changing any assertion, so the test still pins the same message. The surrounding checks stay as they are: the size of messages, the contents of the damaged file, and the new battery being non-empty.